AdsGetServerTime reads the wall clock on its own, so tests that stop or move the clock for timestamps the engine writes, such as ModTime fields, cannot control the server time it answers. Every engine timestamp should come from one controllable clock, with the server time still reporting whole seconds.

Right now AdsGetServerTime calls std::time and localtime_r itself. It turns the broken-down time into a julian day through julian_from_ymd and into milliseconds since midnight, with the sub-second part always zero. The ModTime stamping in the table cursor has its own copy of the same arithmetic plus clock_gettime for milliseconds. Neither goes through the installed Env, so a test that installs a FaultEnv to freeze the clock still sees real time from here. I am routing both through local_now(), which reads env().now() and breaks it down once.

local_now() fills in milliseconds, but AdsGetServerTime has only ever given whole seconds. So I truncate with milliseconds / 1000 * 1000 to keep the answer the same, and I add a comment so nobody "fixes" it later. The <ctime> include is no longer needed here; env.h takes its place. A test should install an Env with a fixed time point, for example one with a 500 ms fraction. It should check that the julian date and the plTime value match that point, with the fraction dropped, and that a ModTime field written at the same moment keeps it.